When a style names a font family that this machine lacks and no font file provides, loading the style quietly draws the text in some other font, and the user is not told why. The user should see a status-pane message that names the missing family and the font actually drawn. A style that brings its own font file should still load cleanly with no message. A style whose font file does not exist should still be reported as an error.

Today `MainWindow::applyStyleFont` puts the style's family into the font-name box and calls `fontListClicked()`. Whatever font the document ends up with comes from that call. If the family is not installed, the font quietly falls back to a different one. On the command line, a render already notes this on standard error. The window gives no such note, so someone loading a shared style cannot tell that the look they see is not what the style asked for.

My plan is to check `QFontDatabase::families()` for the family before changing the box, matching case-insensitively. The check has to happen after any font file bundled with the style has been registered, so that a family the style itself supplies counts as available. I expect that registration happens earlier in the loading path, but I still need to confirm where. After `fontListClicked()` runs, `document_.textPicture.font.family()` gives the family actually in use, and I pass both names to `showStatus`. I chose the status pane over a message box because this is a notice, not a failure. Loading goes on, and modal messages stay reserved for real errors.

The test should cover three cases. First, a style whose `fonts/own.ttf` brands the family "Styler Sans" loads with no messages and leaves status pane 0 empty. Second, a style naming "Nowhere Sans" with no file produces the exact status text, ending in 'DejaVu Sans'. That name is probably the test environment's fallback. Third, a style pointing at a non-existent "gone.ttf" produces exactly one message that mentions "font.file" and "no such file".